The firmware refusal messages say "32 MB flash". The limit is really 32 MiB, so the wording is wrong. Other refusals also spell the product "Lumenvole" instead of "LumenVole". An oversized app file is reported as a raw byte count, which is hard to read. Users should see correct units, the correct name, and sizes they can read.

In this file, readFirmwareFile refuses a file in two places. The first is when the stat size is over kUsbFirmwareFileMaxBytes. The second is when the bytes actually read are over that limit. Both set the same problem string, "larger than the robot's 32 MB flash", and mark the file tooLarge. The limit is probably 32 MiB, since the merged-image test is named "merged beyond 32 MiB" and uses 0x2000001 bytes. So "MB" misstates the unit. I change both strings to "32 MiB" and keep the message otherwise identical. Both paths must read the same, and tests compare the text exactly.

The same sentence appears in the merged-image check in the user-firmware validator, and it needs the same fix there. That validator also has the name slip to "Lumenvole". Its app-slot refusal should report readable sizes. A file one byte over the slot must not read as the same size as the slot, so it should say "just over" instead. The file-picker test's expected string needs to change to the new text. So do the user-firmware cases, including the one-byte-over case, the 32 MiB case and the fractional-MiB case, and the flash fixture's chip message.